The helper only reports sockets that are alive when a client's request is served. Bytes a TCP socket moves after the last reading that listed it are lost, and connections shorter than a client's polling period never show up at all. Each client should be told about sockets that ended in between, once each, so its traffic totals stay complete.

Today HelperService::fetchData just returns fetchReply(showSystem), a snapshot of the live sockets. Anything that closes between two requests disappears with its last bytes, and short connections are invisible. The kernel reports TCP destroy events, so a shared listener can record ended sockets into a ledger. Only the listener has to be global. What each client has already been told differs per connection, and HelperService is already per connection. So the service holds an EndedSocketsCursor member. The shared watch reads and advances it during complete, and two clients polling at different rates each see every ended socket once. Keeping the cursor in the watch and keyed by connection would need cleanup when a connection goes away. A member dies with the service, so none is needed.

The header needs the ended_sockets include and a private member. fetchData then calls requested before assembling the response, so nothing ends unheard between listener start and dump. It calls complete afterwards and encodes the result. Tests should show that a cursor sees an ended socket exactly once, that two cursors each see it, and that the listener stops after two periods without a request.